Decoding AIS payloads is slower than it needs to be. Every field and every text character goes through `readBits`, and each call crosses into another translation unit and builds its 64-bit window one byte at a time. The bit reader should be cheap enough that the decoder's hot loop can inline it. Its results, including zero bits read past the end of the buffer, must stay exactly the same.

Right now `readBits` is defined out of line in this source file and only declared in the header. Every call from the decoder, and from the text reader in other files, is therefore a real function call. The fast path, taken when `first + 8 <= buffer.size()`, assembles a big-endian `uint64_t` byte by byte and trusts the compiler to fuse that into one load. The tail path builds a five-byte window and treats bytes past the end as zero. I'll move the whole definition into the header as an `inline` function and delete it here. `selectLayout` and the rest of this file keep calling it by the same name. For the fast path I'll use `memcpy` plus a byte swap on little-endian hosts, so there is exactly one load. The tail path and the width guard (0 or above 32 returns 0) stay as they are.

The header probably needs `<cstring>` and `<bit>`, which is worth checking. `__builtin_bswap64` ties the code to GCC/Clang, so I'll confirm the toolchain. Tests should pin fields that straddle byte boundaries, widths 1 and 32, and reads at the very end of the buffer where the fast path gives way to the zero-padded tail.